Some of the test and benchmark sources don't follow the project's formatting rules. Includes are out of alphabetical order, several lines run past the column limit, and trailing comments are aligned inconsistently. Reformatting these files later will produce noisy, unrelated churn. I want them made to conform to the project's formatter style, with no change in behaviour.

This benchmark file drifted from the formatter's output. QTimer sits between QEventLoop and QFile instead of after QTemporaryDir. The nowNs chrono expression runs long on a single line. The printf format string for the "First song after 10 idle seconds" report is also too long. The sibling sources have the same drift: the X-server test, the picture widget test, and the header whose trailing-comment columns are padded too wide. So I'm treating this as one formatting pass across all of them, and I'm not hand-editing only one file.

The only part that could change behaviour is breaking the printf string. I'll split it into two adjacent string literals, which the compiler concatenates. The printed text stays byte-identical, including the space before "of 3)", and the argument list stays the same, so the format still pairs with its two Median values. Moving the include changes nothing because those Qt headers don't depend on include order. No new test is needed. The benchmark should still build, and its output should stay the same.